In the receipts menu, the two report links, the web logo and the guide and exit pictures can only be used with the mouse. A keyboard user can reach the year field and its open button, but Tab never lands on the links or pictures, nothing shows which one is selected, and Enter or Space do nothing there. Make the menu fully usable from the keyboard, as the main menu already is. Tab should visit the links and pictures in the order they appear on screen, each one selected should show the same orange frame, and Enter or Space should follow the selected one. In the year field, Home and End should move the cursor as in the other fields instead of being thrown away.

Today the receipts menu treats its links and pictures as mouse targets only. The tests press them with a click at the centre. The year field accepts digits and Left/Right and discards every other navigation key, Home included. With only the mouse working, a keyboard user reaches the year and the open button and nothing else. The main menu already frames its focused entries in orange, so the aim is to make this menu behave the same way.

I want to reuse the focus frame mechanism the main menu uses rather than swap the LinkLabel and Picture widgets for push buttons. Buttons would change how the menu looks, and the frame is already shared, with a showsFocusFrame helper the tests can include. The widgets need a tab focus policy, the frame when focused by Tab, and Enter or Space running the same action as a click. Not every picture should become a stop. imgStatistiche and imgRiepIncassi sit beside links that do the same thing, so only the links take focus there, probably to avoid two stops for one command. imgGuida and imgEsci stand alone and do take focus. The tab chain should then be txtAnnoPreventivi, btnApriPreventivi, lnkStatistiche, lnkRiepIncassi, lnkWeb, imgGuida, imgEsci, and back to the year.

A catch is that the report links exist only when their screens are registered; reportLinksNeedTheirScreens checks they are hidden otherwise. reportLinksLeadToTheirScreens already registers two plain QWidgets, then closes and reopens the menu so the links appear. The new keyboard test needs that same setup, so I'll move it into a small ReportScreens struct that owns both widgets and registers them in its constructor. The members are built before the constructor body runs, so handing out their addresses there is fine. Because the struct is declared after the world, it is destroyed first, while the menu still holds pointers to the screens. Teardown probably doesn't touch them, but that needs a look.

The year field also changes. Now that keyboard use is the point, throwing away Home feels wrong, and the customer card currently discards Home as well. yearMustHaveFourCharacters uses Home as its example of a discarded key, so it must switch to Up, which is still dropped. The expected text stays "201", since the comma and the space are still filtered. The other screens' tests that relied on Home being discarded probably need the same swap.

The new test should pin down four things. The first is the whole Tab cycle, seven presses starting from the menu's current focus, ending back on the year field so the wrap is covered. Second, each of the five link and picture stops shows the focus frame when given Tab focus. Third, Space on lnkWeb opens the logo dialog, recorded as TfrmLogo in dialogsOpened, and the menu stays visible. Fourth, Return on lnkRiepIncassi hides the menu and shows the income summary screen, which confirms Enter follows the same path as a click.

I'll check the report test still reads the screens' visibility through the shared struct. It must also keep asserting that the editor and main menu stay hidden and the archive path stays empty, so the refactor changes nothing it verifies.